A kid cut from the page tree to break a loop on loading is only treated as damage at the one verdict check in examine. Every place that counts warnings should see each cut as damage, so reports and verdicts agree.

Today QpdfFile::warningCount() subtracts m_treeWarnings, the warnings from the page tree's loop check, and damageWarningCount() counts only qpdf's warnings. A cut made on loading therefore disappears from both counts. PdfRepair::examine makes up for this with a separate file.pageTreeCuts() == 0 test beside damageWarningCount() == 0. Any other caller that trusts the counts alone probably treats a looped tree as clean. I would rather fold the cuts into the counts than add the extra test wherever the counts are read.

My plan is to start damageWarningCount() at m_treeCuts and add m_treeCuts to warningCount(). The loop check's own warnings stay excluded, so a cut is counted once and not twice. Then examine can drop its separate check, and I will reword its comment and the header comments to say that each kid cut counts as one. Other users of pageTreeCuts() still need a look. A test should load a file whose page tree has a loop and check three things: that examine does not return Sound, that damageWarningCount() equals the number of kids cut, and that a clean file still counts zero.